From the overlay menus, "Edit Mark", "Edit Waypoint", "Edit Route" and "Edit Track" only show a box saying the editor is not available in this version. The same box appears when someone edits the default mark, route or track templates. The property editors for marks, routes and tracks should open instead, at the place the menu was opened from, so people can rename and restyle their objects. The test that walks these menu entries should then check that the right editor opens, not that a "not available" message appears. The 3D fly-through entries leave that test, since the fly-through is tested with the 3D page.

Today the services object that start-up installs handles EditMarkProperties, EditRouteProperties and EditTrackProperties by calling ShowNotAvailable with the anchor and a phrase such as "The mark editor". For a mark that belongs to a route it says "The waypoint editor" instead. The menu test overlayMenusReachTheServices is built around that. For each entry it expects one captured message box, with the phrase as its title and "<phrase> is not available in this version." as its text, anchored at overlaysButton. The profile rows expect no box at all and return early.

The real editors are Qt Quick dialogs: CDlg_edit_mark, CDlg_edit_route and CDlg_edit_track, built on COVDialog. Each has a static open(object, anchor item, isTemplate, done). I route the three service calls straight to those and pass the template flag and the completion callback through. Both were ignored until now. I also register the editors, their shared syncable panel and the icon picker as QML foreign types so the dialogs' QML can use them. I could keep a separate path for waypoints, but a waypoint is a mark, so the mark editor is the right one. That is why the data row for "Edit Waypoint" should expect the title "Edit Waypoint", which the mark editor presumably sets when the mark has a route. That still needs a look in the dialog. The same install step also picks up a show-area seam, and the destructor clears it only if it is still this object.

In the test, the "what" column changes meaning. It becomes the editor's expected title, or empty for a profile. The mark, route and track template rows now expect "Edit Mark", "Edit Route" and "Edit Track". The two 3D fly-through rows go away, because the fly-through still goes through its own seam, which this change does not touch. Its behaviour is covered with the 3D page's tests, and the comment above the data function should say so.

For an editor row the test should check four things. No message box is raised. Exactly one live COVDialog exists. Its direct child "dlgFixedSize" has the expected title. The dialog's origin equals the centre of overlaysButton mapped into the dialog. That last point shows the anchor really reaches the editor, which is what the old box check proved. I need to include the COVDialog header for liveDialogs.

Then the dialog has to close before the managers are cleared. Otherwise ClearAll would delete the mark, route or track while an editor still holds it. So I call closeDialog(1) and wait on a QPointer until the dialog is gone, using the usual hang timeout, and only then call ClearAll. Rejecting rather than accepting keeps the test from depending on whatever the editor writes back.

The chart test gets a complete round trip. It right-clicks the mark's icon, chooses "Edit Mark", and waits for the dialog's transition to end. It checks that the name field shows the mark's name, enters a new name and accepts. Then it checks that the mark is renamed and that modified_time moves forward from a zeroed value. At the end it restores the mark's old name so later tests still find "Harbour".